The two overloads of terminal_write sit on the console output path, alongside the print and key-decoding routines. Today the compiler has no hint that they run often. They should be treated as frequently executed code, so that console output is laid out and optimised as a hot path.

Today terminal_write(int, const char*, size_t) loops while count is above zero and calls write(fd, bytes, count), advancing on each positive result. The string_view overload just forwards data() and size() to it. Both are plain functions, so the compiler gives them no priority in code layout or optimisation effort. Yet every printed byte probably passes through them. Nearby routines such as print_bytes, print_string, console_print, print_interpret, console_surface_write_run and the TerminalKeyDecoder methods are getting the same marking.

I'll put the GNU hot attribute on both overloads rather than forcing inlining. That way the write loop and its error handling stay untouched, and the compiler keeps its own judgement. Nothing changes in behaviour. The existing tests for partial writes and failures should still pass as they are, and the attribute only takes effect on a GCC- or Clang-compatible compiler.